When stage limits are set, the check that a candidate layout can still be cut builds its own list of placed parts from the search state. That repeats work the layout extraction already does, so the two can drift apart. The check should judge exactly the layout that would be reported.

Under `rules_.Limited()`, `BestKeeper::Cuttable` walks `problem_.rows`. For each row it takes the first `state.placedInRow[i]` places, swaps length and width when a piece is rotated, and fills the member buffer `parts_`. It then passes that buffer and `state.offcuts` to `AllSheetsMeetCutRules`. `ExtractLayout(problem_, state, ...)` turns the same state into an `AutomaticLayout` with `PlacedParts` and `Offcuts`. So the rotation and coordinate logic lives in two places, and a fix to one would not reach the other. The shared helpers being pulled out in the other files follow the same cleanup.

I will call `ExtractLayout(problem_, state, {})` and check `layout.PlacedParts` and `layout.Offcuts`. I still need to confirm three things. First, that `ExtractLayout` yields the same parts and the same offcuts as `state.offcuts`. Second, what the empty third argument means there. Third, whether `parts_` is now unused. The call allocates a new layout each time instead of reusing the buffer, which is probably fine but worth watching. The unlimited path with `mergedSheets` stays the same. A test should pin `Cuttable` results for limited rules on states with rotated pieces and offcuts.